Pasting ordinary text into the channel table, such as a word or a single frequency, is read as empty channels and erases the rows it lands on. Text that is not a channel table should be refused with an error, leaving the existing channels untouched.

Today Parse ignores the channel number column entirely. Without a header, fields sit at columns 1 onward and column 0 is the number. A line like "hello" or "150125000" has only column 0, so every field is missing and takes an empty channel's value. Nothing fails, and the paste wipes channels. A cell in a field column that is not a whole number already stops the reading, but a lone cell never reaches a field column. So I will make the number column carry meaning: it must be blank or a whole number from 0 up to, but not including, ChannelsContext::Count. The header comment gives that range as 0..99. Any other value clears the channels and reports the line with kNumberColumn as the column.

Without a header, numberAt is 0. With a header, it is wherever kNumberColumn appears, or -1 if that name is absent, in which case nothing is checked. A blank number stays accepted, and negative numbers are refused. The field checks run first, so a line such as "частота\t41 МГц" still reports freq_rx. I also need to update the header comment for Parse. Tests should cover three cases: a bare word and a bare frequency each fail at line 1 in "channel", and a headed row numbered 100 fails at line 2.